Before the library's parser reads ssh config, a pre-scan decides which blocks apply, so that it can collect IdentityFile and IdentitiesOnly and refuse "Match exec". That scan has no remote user to test "Match user" against, so it can disagree with the parser about which blocks apply. It can miss an exec the parser would run, or pick the wrong options. The scan should agree with the parser.

The reader gets only the host and the local user. It tracks HostName, but the user from the address is never passed in, and a User line never changes anything, so "Match user" has no remote user to compare against. I will pass the address's user to read_ssh_config_extras as an optional value, filled only when the target names one. The reader sets it from the first applying User line while it is still empty. A missing user matches nothing, so "!user git" holds. User patterns are compared with their case kept. I will do that with a flag on match_pattern_list that defaults to lowering, so the Host callers stay as they are. SshSession::configure and the existing test call both need the new argument.

Two more gaps fit in the same change. On a Host line, a negated pattern after a match currently undoes that match, but the first pattern that decides should settle it. And "Match all" is ignored even when negated. The test should show that "Match !user git exec" is refused when the address names no user, and that "Match all" still applies.